When the built-in synthesizer's sound server goes away, a note send is silently lost. The program goes on as if it played, and the dead device is never closed or reopened. Sends should report that refusal so the caller can close the device, raise the error and open afresh next time. Notes still sounding should also be stopped when the device closes.

The output interface returns void from ShortMsg and ShortMsgAt, so a send that the synthesizer cannot play has nowhere to report. I am making both return int32_t: 0 for success, and for a closed or unknown handle too, which keeps the dropped-send behaviour. A non-zero number with LastError() filled means the device is gone. Returning a result fits better than an exception or a separate "is alive" query. The interface already reports Open and Reconnect this way, and the caller can then close the handle right where the send failed. Every implementation has to change with it, including the recording fakes and the due-time recorder in the tests, which now passes on ShortMsg's result.

In this fake output I add FailNote, a countdown over note messages (status nibble 0x90). When it reaches zero, that one send is refused with 1 before the handle check and nothing is recorded. That lets a test arrange "the second note fails". Tests should pin down three things. A refused send closes the device and raises the error. The next operation reopens the device. Notes that were started are switched off on close, on the device they started on. The shutdown sweep stops at the first refused send.